Element handles are process-wide today. Every script element draws its handle from one global pool, and an ElementRef is resolved through that same pool. Two games running in one process can therefore resolve each other's element references. Handles should belong to each game, so that one game's references never reach another game's elements.

Right now ScriptElement hands itself a handle in its constructor. The handle is non-zero and never reused. The static FromHandle and FromValue turn a handle back into a live element through one lookup shared by the whole process. That breaks the promise in the header of GameScriptState: each game's interpreter state is meant to be its own, so two games never see each other's. The game already owns its random generator there, so the handles belong there too, as an ElementHandles member next to it. The generator is there because scripts use it and the game's context passes it to other parts.

ScriptElement then keeps only a zero handle and a back-pointer to its registry. It leaves that registry in its destructor, and ElementHandles gives it a handle on the first reference. Every place that used FromValue or Ref() needs to know which game it is asking. HandlesOf looks at the element's root context. An element outside any tree gets ElementRef(0) and resolves nothing. The path walkers take the handles as a parameter, and so does FakeElement. Tests should check that a reference made in one game misses in another, that a freed element misses, and that a detached element yields ElementRef(0).